The rate-download services that forms call (POBIERZKURSYNBP and POBIERZKURSYECB) need pinned-down behaviour. On success a service should answer 1, move the date argument to the date of the table actually used, and set the flag to say whether that table was already stored. On failure it should show the user one Polish warning about the internet connection, answer 0 and leave the date alone. The bank addresses should also be overridable from the environment (SLOWNIK_NBP_URL, SLOWNIK_ECB_URL), so a mirror, proxy or test server can be used without rebuilding.

The rate sources live in a static RateSources that starts default-constructed, so the real bank addresses are fixed at build time. The only way to redirect them is to call setRateSources from code. That is fine for tests, but an installation behind a proxy or using a mirror has no way to do it. I will build the initial value in a small helper that reads SLOWNIK_NBP_URL and SLOWNIK_ECB_URL and keeps each default when its variable is unset. It runs once, at static initialisation, so later setRateSources calls still win, which keeps the tests' redirection working. Reading the environment on every call would only add work under the mutex for no benefit. What an empty variable should mean still needs a thought, because it would replace the base with an empty string.

Next to the lower-level download tests, which already cover the tables and the Polish failure text, I want a test at the service level, where forms actually call in. I install HeadlessFrontEnd and reset it. Then I serve table A for 2026-12-04 and ask for 2026-12-05. I expect 1 back, the date moved to 2026-12-04 (probably the service walks back to the latest published table), and flag 0. Asking again should still give 1, now with flag 1, because the table is already stored.

For the failure case I point both sources at an unreachable local port and register an expected Ok message containing "połączenie z internetem". Then I check that the ECB service answers 0, leaves 2026-12-08 unchanged, reports no problems, and shows exactly one message. That pins down both that the user is told and that the warning is not repeated.